The test helpers that script the create-praxi and open-praxi dialogs reach into the form classes' public widget members after a dynamic_cast. That ties the tests to those classes' internals. The tests should drive the dialogs the way a user sees them, by the names of their widgets, so the forms can change their insides without breaking the tests.

Right now ScriptCreate casts the QDialog to TfiCreatePraxi and writes to edPraxiDescr and edAxiesCalcDate directly. Then it clicks btCreate and returns form.result(). ScriptOpen does the same thing with TfiPraxeisList: it sets the current cell on sgPraxeis and clicks btSelectPraxi. Both depend on those members staying public and on the exact dynamic type. If either changes, the cast throws or the code no longer compiles. The same move is happening in the sibling test files. There, test::Find and test::Click look widgets up by objectName, and two form headers drop out of the includes. I'll use that same pattern here so the suite stays consistent.

The replacement looks up QLineEdit for the two text boxes and QTableWidget for sgPraxeis, clicks the buttons by name, and returns d.result() on the base QDialog. The object names have to match exactly, because a wrong name now fails at run time instead of at compile time. I'd expect test::Find to report a missing name clearly, but I need to check that it does. The existing tests already cover the behaviour: Title() after a create or open must still show the chosen description.